Every repository update hand-sets `updatedAt` and clears `isSynced` on its companion before calling the table's update. When one of these is forgotten, the edit is never marked for sync and its timestamp goes stale. Updates should always stamp the time and mark the row unsynced.

Right now the services repository's `updateService` and `softDelete` each fill `change.updatedAt = now` and `change.isSynced = false` before `ServicesTable::update`. The same pair repeats in the users, products stock, sales, deliveries, cash session, customers and expenses repositories. It is pure boilerplate, and it is also an easy way to ship a silent sync bug. The table update now takes the timestamp as a trailing argument, so I drop the manual fields and pass `now` through. In `softDelete` the lambda has to capture `now` as well. I could instead have kept a helper that stamps companions, but putting it in the update signature makes it impossible to forget.

I still need to check the table update implementation. It should always write `updated_at` from that argument and set `is_synced` to false, and it shouldn't trip if the companion also sets them. In `softDelete`, `deletedAt` and the passed `now` come from the same clock read, so they match. A test should pin down that updating or soft-deleting a service leaves `updated_at` equal to the clock value and `is_synced` false, including on an already-synced row.